Flipping an image (and its mask, when there is one) walks the whole pixel buffer twice: once to copy it into the working buffer and once to read that copy back in reverse row order. For large images this flip is slower than it needs to be because it is bound by memory traffic. The result must stay the same: the image's rows reversed, padding included, and the working buffer (and saved mask) holding an exact copy of the original, header included.

Today FlipHorizontal calls CopyBlock(working, image) and then ReverseRows(image, working). ReverseRows starts at source.bits and target.end and copies each stride-wide row into the mirrored position. The mask gets the same pair of calls into savedMask. So every byte of the image is read from the original once, written to working, and later read again from working after it has probably been evicted from cache. I want the original read only once, while working still ends up holding a full copy, because callers probably rely on it, for instance as the undo state.

I plan to go from the outside in, one pair of rows at a time. I copy row top and row bottom into working, then write each back over the other from those just-copied rows, which are still hot in cache. The loop runs while top <= bottom. When the two meet on an odd height, the middle row is only copied and stays in place. A height of zero never enters the loop. The bytes from header up to bits have to be copied into working separately. CopyBlock probably covered those, so I copy them explicitly, using the difference between image.bits and the header pointer. The mask path uses the same helper with savedMask, which replaces both CopyBlock calls and the old ReverseRows.

Tests should pin down several things for heights 0, 1, 2 and odd and even values above that. The image rows must come out reversed byte for byte, padding included. Working must equal the original, header included. The mask and savedMask must behave the same way.